The firmware core hands the image a system table and a boot-services table, but nothing behind them does any work. An image that raises the TPL, allocates or frees pool, creates an event, or installs or looks up a protocol never reaches the core. These calls must work, and the core must enforce its stricter rules. Pool used from an ExitBootServices notification is a `fault`, and so is any service called after ExitBootServices has returned. A table member the board does not provide must also give a `fault`, not a crash. Scenarios should also be able to give a status as a hex value, not only by its name.

Today the header for the firmware core declares the public face the board uses. That is the two table accessors, InstallBoardProtocol, SetInstallStatus, the handle numbering used by the trace, and SetImageHandle. It declares no service entry points and no private state for pool, events, TPL or handles. The header comment already promises `fault` events for pool used during ExitBootServices notifications and for services after exit. Nothing here yet stores the state that would let the core notice either case.

The main obstacle is how the image reaches the core. The UEFI tables hold plain function pointers, and calls like RaiseTpl or AllocatePool carry no context argument. A member function cannot go straight into the table, and no `this` can be recovered from the call. I could try to find the core from the table's address, but most services never receive the table, so that fails. The simplest answer is one process-wide "active core" pointer. A core sets it when it is built, and a static Active() finds the core from the table's free functions. If there is none, the program aborts; a loud stop is better than a null dereference deep inside a service. There may be more than one core in a process, for example across test scenarios. So the board has to call MakeActive on its own core before every call into its image, or the most recently built core would receive calls meant for another.

On the class itself I will declare one member per service the board supports: RaiseTpl, RestoreTpl, AllocatePool, FreePool, CreateEvent, InstallProtocolInterface, HandleProtocol, LocateProtocol and LocateHandleBuffer. The state goes into private members built from the existing firmware pieces: a Pool, an EventTable, a TplState and a HandleDatabase. Two flags track the phase. notifying_ is true while the ExitBootServices notifications run, and CheckPoolPhase reports pool use then. exited_ is set once ExitBootServices has returned, and Serving reports a fault and tells the caller to refuse. Both route through a single Fault helper. I also need the Machine reference, a status for CreateEvent, a list of listeners for GUID misses, and the image handle. The two tables are owned by value, so their addresses stay stable for the core's lifetime.

FillBootServices fills every member of the table, not only the ones backed by a real service. Anything else goes to NotProvided, which reports a `fault` naming the service. An image that calls an unexpected member then produces a readable event instead of jumping through a null pointer. NewHandle is needed as well: the image's own handle exists before any protocol is on it, and InstallBoardProtocol always installs something.

ParseStatusName should accept a hex string as the raw value. A scenario can then ask for a status StatusName has no name for, and it round-trips with the hex form StatusName prints. The board code also needs updating: it must call MakeActive before entering the image, and it should use NewHandle for the image handle. The implementation file has to grow to match all of this.

Tests should pin down several things. With two cores built, a call goes to whichever core was made active last, and re-activation switches it back. A pool call from inside an ExitBootServices notification yields a `fault`. Any service after exit yields a `fault`. A member left to NotProvided reports its service name. A hex status string parses to the value that StatusName prints back.